Several stations share one database of slots. Between the moment a station picks a slot and the moment it drives the motor, another station can empty that slot, or empty it and load a different article. Today the station drives anyway and then writes a sale, so the records no longer match what left the cabinet. The slot has to be claimed in the shared database before anything moves. If someone else already has it, nothing should move, no sale should be written, and the failure should be shown and logged. A slot claimed for a delivery whose article never left, including one cut short by a crash or a lost link, must be loaded again.

Right now nothing happens in the database until the sale. `ecrireVente` opens a transaction and runs `UPDATE EmplacementsMachine1 SET Reference = NULL WHERE NoMachine = ? AND NoEmpl = ? AND Reference = ?`. It never looks at how many rows that touched. It then inserts the sale and a `LivraisonVente` row carrying the id and `NumVente`. If another station emptied or reloaded the slot while the drum was turning, the update matches nothing and the sale is written all the same. Checking the slot content with a plain SELECT before the drive would not help, because the window between the read and the write stays open. Row locking depends on the database and is awkward on a connection of its own.

So I want the claim to be that same conditional UPDATE, run before the drive. A new `reserver` does it in a transaction and insists on `numRowsAffected() == 1`. In the same transaction it inserts a `LivraisonVente` row with `NumVente` NULL, so the shared database itself records that this delivery holds the slot. It returns Faite, Prise (log "déjà pris par une autre station", and the caller refuses to drive), or Impossible when the database does not answer. The table now has three states for an id. `dejaEnregistree` becomes `lireTrace`, returning Aucune, Reservee or Enregistree. With Reservee, `ecrireVente` skips emptying the slot, since it is already ours. It turns the reservation row into the sale with `UPDATE ... SET NumVente = ? WHERE IdLivraison = ? AND NumVente IS NULL` and requires exactly one row, so a second writer cannot overwrite it. `ecrireLivraison` likewise calls `viderEmplacement` only when there was no trace.

Giving a slot back needs care. `rendreEmplacement` restores the reference only `WHERE Reference IS NULL`, so a slot someone refilled meanwhile is left alone. It also requires that the reservation row still exists with `NumVente` NULL, so a delivery whose sale is already recorded never gets its slot back. It then deletes that row. If the database is unreachable, the journal keeps the delivery under a new abandoned state (`marquerAbandonnee`). `rejouer` walks the abandoned entries before the delivered ones and defers the replay on the first failure. On start, `reglerArmees` must turn leftover armed entries into abandoned ones instead of deleting them; otherwise a slot taken by a station that died during the drive would stay empty forever. `JournalLivraisons::livrees` generalises into `parEtat` so abandoned entries can be listed too. The header probably needs `abandonnees()`, `Abandonnee`, the `Reservation` and `Trace` enums and a `m_reservee` member, and that is worth a check.

`abandonner` has to tell a reserved delivery from one that never got that far. I keep the last reservation in `m_reservee`. If the id differs, I just remove the journal entry. Otherwise I `std::exchange` it out and try to give the slot back. `livree` clears it, because a delivered article keeps its slot empty.

Two smaller things. The connection-opening boilerplate in `ecrireLivraison` moves into `connexionVente`, which `reserver` and `rendreEmplacement` share. `tableLivraisons` can now run on several stations at once on a fresh database. Its CREATE may then fail because another station won the race, so when creation fails I look for the table again and accept it if it is there.

Tests should pin down several things. A slot emptied, or reloaded with reference 71, by another connection during `InitMoteur` must lead to no drum or exit movement and zero rows in `Ventes`. The slot must keep whatever the other station put there, the problem screen must appear, "déjà pris" must be logged, and no sale may be owed. The interrupted-delivery test gains reserved variants: with the hatch open the sale is written once, and with it shut the slot comes back. The kill test should count a slot that is empty without a sale as correct only when exactly one reservation row accounts for it.